The winding loss analysis accepts any option values and computes with them, even absurd ones such as a billion harmonics or a negative tape thickness. It should refuse out-of-range options and say which option is wrong, so results never come from nonsense input.

Today AnalyseWindings takes LossOptions as given. It derives the usable width from margin_mm and the insulation gap from tape_mm times tapeLayers, and it sums as many harmonics as asked. A huge harmonic count means a huge amount of work, and a negative thickness gives a meaningless gap. I want a single check that lists one message per bad option: ambient −60…200 °C, tape 0…5 mm, 0…100 layers, margins 0…50 mm, rise limit above zero up to 200 K, harmonics 1…1000. I write each bound as `!(v >= lo && v <= hi)` so that NaN is caught too.

AnalyseWindings puts those messages into notes and returns early, before the geometry check. The analysis then stays not valid and already explains why. Exposing the check in the header lets the UI validate before running.

The test pins down three things: two bad fields give exactly two messages, the analysis with them is invalid, and default options pass cleanly.